The `reg` subcommands trip up operators and scripts in several ways. `reg get` can print a password-type value without any explicit request to reveal secrets. `reg set --value-stdin` reads standard input with no size limit. It also stores any text under a name the agent reads as an integer, so a typo leaves the agent silently on its default. `reg list` says nothing when the section does not exist, and its JSON uses value names as object keys even though a name need not be UTF-8. I want these cases refused or reported clearly, a names-only listing, and consistent `value_name` fields in the JSON.

Today `Get` reads the string and hands it to `output.Shown` before printing. When the caller asks for the bare value through the print options, nothing stops a secret from reaching the terminal unless `--show-password` is given. I'll add a check after the value is read: if `options.print.Wanted()` holds, `IsSecretValue(options.name)` holds and the output does not show secrets, fail with a message that names `--show-password`. While I'm touching every `Print` call, I'll rename the JSON field `name` to `value_name` in get, set and unset. A bare `name` is ambiguous next to `key`, and the list entries will use the same word.

`ValueToStore` builds the value from an `istreambuf_iterator` over all of `std::cin`, so it has no bound. I'll read into a buffer of `kMaxValueBytes + 2` and resize to `gcount()`. The two spare bytes matter. A value of exactly the limit followed by its final newline must still pass. Anything that keeps one byte over the limit after that newline is dropped must be caught, not truncated quietly. `Set` then rejects an oversized value with a message giving its size and the limit, and says nothing was written. That check comes right after `HideInErrors` is called for a secret name, so a later error message never echoes a password.

The integer problem comes from `Set`, which only parses a decimal when `--int` is given. I'll move that logic into `StoredValue`. It parses when `--int` is given, and also when `IsIntegerValue` says the agent reads the name as an integer, unless `--raw` is given. Only `--int` actually stores a number. For the agent-integer case the text is stored as before, just validated first. The error text says whether `--raw` would let it through, and `--raw` excludes `--int` at the CLI level. The write branch keys off `stored.is_number()` instead of `options.integer`, so the two cannot disagree.

The `RegistryPresent` check in `Set` goes away in favour of an access mode passed to `context.Add`. `AddRegCommand` gains a `writes` flag and returns `WriteAccess(options->create)` for set and unset and `Access::kLooks` otherwise. The job commands are moving to the same pattern, so the "registry must exist unless --create" rule lives in one place. Unset gets that check here for the first time. I should confirm that `Context::Add` enforces the mode before the handler runs.

`List` currently calls `ListValues` and ignores the `exists` flag, so a mistyped key looks like an empty section. I'll switch to `ReadSection` from the registry tree helpers and fail when `section.exists` is false. The message names the key and the expected file, built from `ResolveKey` and `kSectionSuffix`. `--names` prints just the names, one per line, for shell loops. For JSON, values become an array of `value_name`/`value` objects so non-UTF-8 names don't become object keys. Text output keeps an object so it still renders as "name: value" lines. I'll fill the object with `emplace_back` on `object_t` rather than `listed[name]`, because a lookup per insertion makes a big section quadratic. That probably relies on the ordered object type, which also keeps file order.

Tests should pin down several things. A stdin value exactly at the limit is accepted, with and without a trailing newline, and one byte over is rejected with nothing written. `reg get` of a secret with a value print is refused without `--show-password`. A non-decimal value under an agent-integer name is refused, and `--raw` accepts it. `--raw --int` is a usage error. Listing a missing section fails with the file name. `--names` output is exact. The JSON uses `value_name` and, for list, an array.